The editor's windows need two small shared conveniences that the toolkit lacks: placing a top-level window in the middle of its screen, or the primary screen, and making bold labels, optionally at a set point size. The new main window marks its required fields in bold.

The toolkit's widget helpers today cover hints: setHint and hintOf write and read a "hint" property on a control, and showHint shows or hides it. Nothing positions a window, and nothing builds a bold label, so each window would repeat the same QFont dance. The new main window wants bold captions for Staging Folder and Background Image, to match its "BOLD fields are required" note. I add two free functions in the toolkit namespace and declare them in the header next to the hint helpers.

For centering I take the window's own screen and fall back to QGuiApplication::primaryScreen(). If both are null, as on an odd headless setup, I return and do nothing. I centre frameGeometry on availableGeometry, so panels are avoided and the title bar is counted. boldLabel treats a point size of 0 or less as "keep the inherited size". A test should check that a default call keeps the inherited size and a positive one sets it, and that a centred window's frame centre matches the available area's centre.